Benchmark summaries are unverified for very slow machines whose scores all fall below 1. The mean, spread, confidence interval and percentage figures must come out exactly as they do for larger scores, with no rounding, clamping or special-casing that distorts fractional values.

The data-driven statistics test covers several cases: twenty identical runs, a single run, a zero mean from {-1, 1}, and all-zero runs. Each row gives the expected mean, standard deviation, confidence half-width (the 12.706205 t-value times the standard error), relative deviation in percent, and a final percentage. No row has fractional scores between 0 and 1. That range is where code can easily go wrong, for example by treating 1 as a floor, truncating to an integer, or taking the "no run above 0" path too early. I still need to check the summary code for any such assumption about the range and fix it if one exists.

I am adding a row for {0.25, 0.5}. Its values are easy to derive by hand: mean 0.375, sample deviation 0.125·√2, half-width 12.706205·0.125, and relative deviation 100·√2/3. The final column expects 50, which looks like the lowest run as a percentage of the highest, 0.25 over 0.5. This row checks that fractional inputs produce the same unscaled results as whole-number scores.